When a folder is named like one of the known groups' titles (for example a "servers" folder next to the "Servers" group), the app holds two groups with one title. The command palette must list a "Go to Servers" row for each, and each row must open its own group, never both the same one.

A vault holding "servers/spare" gets a group for that folder whose title matches the known "Servers" group. The palette probably builds or finds its "Go to …" actions by title. If so, it either collapses the two into one row or sends both rows to whichever group it finds first. The fix is to tie each action to its own group, meaning that group's folders, so the title is only the label. I don't want to rename one group to make the titles differ, because the user gave the folder that name and both groups are real.

The test should type "go to servers" and expect exactly two rows titled "Go to Servers". It then moves down and activates the second row and records the sidebar selection. Next it reopens the palette and activates the first row. It checks that the second pick is a group and that its folders differ from those of the first pick. While I'm in the palette code, I'll drop the redundant cast in mousePressEvent and the includes that are no longer used.